When a program takes a call through the telnet relay and then ends, whatever it wrote last can fail to reach the caller. The relay runs on its own and dies with the process, so a closing message or final screen is cut off. That output should be delivered in full before the program exits. A caller who has stopped reading must not keep the program from exiting, though: waiting for that output to drain has to give up after a bounded time. Programs should get this without doing anything new at exit.

Today AcceptOneCaller builds a CallerRelay for a telnet call, calls Detach on it and returns the service's end. The comment says the relay "ends with the call, which ends the program". In practice, when the program calls exit, the detached relay thread is simply torn down with the process. Anything still sitting in the relay's buffers, or not yet read from the service's end, never reaches the caller. The fix is to stop detaching. I'll keep each relay alive in a list and, from an atexit handler, let it finish and join it. The handler also needs to shut down the write side of the service's end. At exit the program's own descriptor is probably still open, so the relay would never see end of input. Calling shutdown with SHUT_WR on a duplicate descriptor the relay list owns signals it regardless. Then destroying the relay joins its thread. With that, Detach has no remaining use, so I'll drop it from the class.

Joining has a risk: a caller who never reads would hang exit forever. So when the relay notices the service is gone, it records the time in m_serviceGone. From then on the poll loop gets a deadline of m_serviceGone plus FlushLimit, ten seconds, and the loop breaks once that deadline has passed. The caller still gets everything it reads within that window.

While adding a deadline that can already be past, I noticed the poll timeout is computed as due minus now plus one millisecond. If due is two milliseconds or more behind, that goes negative, and a negative timeout makes poll wait indefinitely. I'll clamp it at zero.

Tests should check two things. First, a program that writes a final message and exits immediately delivers the whole message to a telnet caller. Second, a caller that stops reading lets the program exit after roughly the flush limit rather than hanging.